The client and title reference forms each build the same scaffolding by hand. That scaffolding is a gradient top bar with a record navigator, add/delete/save/cancel/close buttons, a filter lookup with a "Toutes" checkbox, and a status bar. They also carry private copies of the field-edit and lookup-box helpers. Each copy drifts separately and every new reference form repeats it. The shared record-form behaviour should live in one place, and these forms should only describe what is specific to them.

Right now TfrmClient and TfrmTitres both derive from TRefForm. Each declares its own Panel3/Panel1/Panel2, MyNavigator, the btnAdd/btnDelete/btnPost/btnCancel/btnClose buttons, chkTout and stBar. Their constructors lay out the top panel with the navigator at (4,6) and the buttons at 136–244, and put the close button at width minus 40. Each file also keeps an anonymous-namespace FieldEdit and LookupBox, and the two copies already differ. The client's copies apply SetBold. The titres' FieldEdit forces upper case and its LookupBox applies no bold. I want a common base, TRecordForm, built from the parent plus the form's table and data source. It owns the panels, navigator, buttons, filter checkbox and status bar, and offers BuildTopPanel(width), BuildFilter(...) and BuildStatusBar(y, width). The shared FieldEdit and LookupBox go there too. Each header then drops those members and declarations. UpdateButtons and the close handler move into the base. Post and cancel move there as well, except TfrmTitres keeps its own btnCancelClick.

Since the shared helpers no longer bold or upper-case anything, I have to restore those effects explicitly. In the client I apply SetBold to edCode, edOrd, edRs, cmbRegion, cmbSite, edAdr, DBEdit5 and DBEdit6. In titres I set upper case on each edit. Otherwise the look changes without anyone noticing. BuildFilter must keep the filter combo disabled, silver-coloured and checked-"Toutes" behaviour equivalent. A test should check that both forms still expose the same object names, positions and initial enabled/checked states as before.